Grids are capped by fixed limits on row length and total node count. Those caps are far below what a 32-bit node index and the machine's memory allow. The only way past them is to rebuild the program. Lifting them brings a new risk: a run whose fields do not fit in memory should be refused early, at input time, with a clear message. It should not fail partway through allocation. Two more things are needed. A run shared over several processes must not stall waiting on a window, which cluster nodes cannot show anyway. Benchmarks need the wall time of the time-step loop alone.

Today `read_input` runs `inrea`, checks that a grid was given, and goes straight on to `prepare`, then `prepare_transport` and `prepare_bed` when those are switched on. Nothing checks that the memory those calls allocate is available. With the fixed node limits this hardly mattered, because any grid under the cap fitted. Once the grid reader accepts anything a 32-bit index can count, a large grid can pass the header and then exhaust memory during preparation. The grid section will now check `base_bytes_per_node` against `memory_room()` before it reads the values. That check cannot see the whole run, though. Result items, transport and the mobile bed are known only after the rest of the input has been read.

So I add a second check in `read_input`, after `inrea` and before `prepare`. It needs the run's real cost per node, which I compute in a small function, `run_bytes_per_node`. It starts from `base_bytes_per_node`. Then it adds 4 bytes for each field the writer copies, which means `h` plus every field named by the result items' `item_fields`. These are deduplicated by member pointer, so a field shared by several items counts once. One byte more covers the dry flags. Transport adds two float fields and the mobile bed adds three. I pass `grid_bytes_per_node` as the last argument to `memory_refusal`. Probably this lets it account for what the grid already holds rather than count it twice, but I still need to look at how it uses that value.

A refusal should look like the one from the grid section. It goes into the listing through `iierr` and to the screen as ">> " plus the message, and it throws `Stop` with `exit_input`. The grid test matches exactly that screen form. Because the check comes before `prepare`, nothing beyond the grid's own fields is allocated when the run stops.

For shared runs, `run_main` gains a `processes` argument stored on the session. If there is more than one process and `quiet_asked(args)` is false, `run` prints a line saying that such a run opens no window and that it should be started with -q, including the mpirun form, and returns `exit_input`. I could instead force quiet mode silently. An explicit refusal is better, because the user learns why no window appeared and how to start the run correctly. The check sits right after the banner and before any browse handling, so no window is ever opened in that case. The caller of `run_main` has to pass the process count, and that caller still needs updating.

For benchmarks, I take a `steady_clock` reading just before `time_loop`. When `QF_USAGE` is set in the environment, I print the step count and the elapsed seconds to stderr afterwards. The timing covers the loop alone, not input or closing the files. That is the figure wanted when comparing process counts. When the variable is unset, the output stays as it is today.

Tests should pin down several things. `run_bytes_per_node` should grow when items add new fields and stay the same when they repeat one already counted. It should add 8 bytes for transport and 12 for the mobile bed. An input whose extras push the total past the room should stop with `exit_input` and leave the fields unallocated. A run with several processes and no -q should return `exit_input` with the hint, while with -q it should go on. The grid test already covers the header checks: the index limit, the memory message's start and end, and long rows now being read.